Importing a file can deadlock against a second import, or against a save from the questionnaire on another workstation. The import locks each person as it reaches that person's row, so two sessions can end up holding people in different orders and then wait on each other. It also runs several statements per row, which makes large files slow. Locking should happen in one consistent order, so that concurrent sessions wait instead of deadlocking. The per-row work should come down to a few statements for the whole file. The missing-examination error also wrongly calls the assessment number an ordinal.

Right now applyImport walks the plan rows one by one. For each row it locks the person with dialect::lockPerson. It then reads the person's age from qavo_jbxx and fetches the latest assessment with an "order by qavo_id desc limit 1" query. If the preview found an open assessment, it also fetches that assessment's qavo_tgjc row. That adds up to three or four round trips per row. The locks are taken in file order and interleaved with the rest of the row's work. So two imports, or an import and a questionnaire save, that touch the same people in a different order can each hold one person while waiting for the other. That is a classic deadlock.

My fix is to collect the file's record numbers up front, drop duplicates, and sort them. I compare case-insensitively, because the rest of the code treats bianh that way, and I keep the first spelling seen. I then lock them all in one pass before any assessment numbers are taken. On Postgres the lock query is a select of bianh and nianl with "order by bianh for update", so the age arrives together with the lock. On the other engine it is a plain select, since I expect that engine's writer lock already serialises sessions; I still need to confirm that. A second pass reads bianh, qavo_id and zhuangt from qavo_id for the same numbers and keeps the highest qavo_id per person, which replaces the per-row "limit 1" query. A third pass reads the qavo_tgjc rows for all the open assessment numbers the plan names. All three go through forChunks, so long files are split into IN lists of bounded size.

I prefer this to keeping the per-row loop with a sort applied first. Sorting alone would fix the lock order but keep the round-trip count. Batching gives both a fixed order and few statements. One thing I must check is ordering across chunks. std::sort orders the strings by code point, while "order by bianh" within each chunk uses the database collation. If the two ever disagree, two concurrent imports could take chunk boundaries differently. I should look at whether forChunks preserves input order and whether the collation matches.

Inside the loop, the checks stay the same but use the maps, keyed by the upper-cased number. A person missing from the age map still fails as Outdated. "Latest open" is still worked out the same way: the latest assessment exists and its state is not records::kStateFinished. A mismatch with r.qavoId still fails as Outdated. The examination lookup now goes by qavo_id alone rather than by bianh together with qavo_id. That is only sound if qavo_id is unique on its own. The latest-assessment check has already tied that id to this person, so it is sound here. A missing examination row still fails with a message, and I am fixing that message's wording. It shows the assessment number, so "第%2次评估" wrongly suggests an ordinal count. It should name the number instead.

Edge cases: a file with no open assessments leaves the open list empty, so forChunks has to cope with an empty list without issuing a broken IN (). Duplicate persons in the file must not be locked twice. A number that differs only in case must map to the same entry.

Tests should cover several things. A missing person, and a latest assessment that changed or was finished since the preview, must each still report Outdated. A missing examination row must report Failed with the new wording. A file with repeated and mixed-case numbers must still import correctly. If the harness supports two Postgres connections, two imports over the same people in opposite file orders must both finish instead of one being aborted for deadlock.